When the program's own tempo (the "BPM" parameter) changes, the Link session never hears about it. When the program is alone in a session, that session should take up the program's tempo, and a peer that joins later should take it too. A session that already has peers should keep theirs. Reloading a pattern with the same tempo should not count as a change.

Right now setParam clamps the value and stores it in params_, and that is all it does. The Link handle is built once in the constructor with the starting BPM. A tempo set after that, such as the pattern loaded at startup or a user edit, never reaches the session. I don't want the sequencer deciding whether there are peers, because the kit knows that. So Seq just offers the tempo through link_->offerTempo, and the kit chooses whether the session takes it. The same offer happens whether Link is enabled or not.

Offering on every BPM store would be wrong. A reload calls resetParams, which applies the default BPM, and then sets the tempo the pattern had. That default isn't the program's tempo, and it shouldn't be offered. I'll keep an atomic offeredTempo_ that starts at the constructor's BPM. setParam exchanges the clamped value into it and offers only when the old value differs. The exchange also keeps this correct when setParam runs on any thread. Since resetParams probably stores params_ directly rather than going through setParam, offeredTempo_ keeps the last offered value across a reload, and the check catches the same tempo coming back. That still needs a look.

A test should pin down several things. Building the handle makes no offer. A real change makes exactly one offer, carrying the clamped value divided by ten. A reset followed by the same tempo makes none. Swing and pattern length never offer. Offers continue with Link enabled.